When the main window opens, the spelling dictionary is loaded on the GUI thread once the event loop starts. A large dictionary can take a noticeable time to read, and during that time the window that has just appeared does not respond: the user cannot type or click. The dictionary should be read without blocking the interface. Typing should work at once, and misspelt words should be underlined as soon as the dictionary is ready. A later explicit choice of dictionary must still take effect, and closing the window during a read must not crash.

At the moment mainForm schedules `SpellCheck::load` with a zero-delay single-shot timer. That only postpones the work until the window has been shown. `load` picks an entry from `DictionaryCatalog::installed()` for the locale and calls `SpellDictionary::load` synchronously, so the read still happens on the GUI thread and freezes the window right after it appears. Moving the call later does not help. The read itself has to happen on another thread.

I want a second entry point beside `load` that does the catalogue lookup on the GUI thread and hands only the `SpellDictionary::load` call to a `QThread::create` worker started at low priority. The worker writes its result and any error into a small struct owned through a shared_ptr, so the lambda never touches `this`. When the thread's `finished` signal arrives, the result is installed on the GUI thread. I am splitting the tail of `useDictionary` into an `install` helper that adds the personal words, detaches the highlighter and swaps the dictionary. That way both paths install the same way, and the highlighter only ever changes on the GUI thread. I don't use a QtConcurrent future or a signal-based worker object because a plain thread plus a wait is enough here and keeps ownership simple.

Several edge cases need care. If `load` or `useDictionary` is called while a read is running, it first waits for that read and installs its result. The existing `if (m_dictionary) return true` in `load` then keeps what was just installed. The finishing step must drop a late result if a dictionary is already in place, and report a failed read through `problem` with the error text. Calling the background load twice, or after a dictionary exists, should do nothing. The destructor has to wait for a worker still running before the object goes away. The worker only writes into the shared struct, but the thread object is parented to us and its `finished` connection points at us. `finishBackgroundLoad` also has to be safe to call when nothing is running, and it should clear `m_loader` before installing so that it cannot run twice. The header needs the `QThread` forward declaration and the new members. mainForm switches its timer lambda to the background call.

The test should type a misspelling such as "bakary" into a shown form, start a background load of en_US, and then wait until `dictionaryName()` becomes en_US and the word is marked. A second pass calls `load("en_GB")` while the read is still going. Since `load` waits for the read and then keeps it, en_US is expected there too. A final case starts a background load and destroys the form at once, checking that teardown waits for the worker and does not crash.